The colour helpers in Units are named after a legacy runtime (vbColor, toVbColor). That says nothing about what they do, which is convert between &HBBGGRR numbers and QColor. They should get descriptive names, and every caller should move to them: SSPanel, ChameleonButton, FpSpread, the dialog helpers and the tests. Colour behaviour must stay unchanged.

SSPanel takes its default back colour from the palette's Button role through Units::toVbColor. In paintEvent it turns m_backColor and m_foreColor back into QColors with Units::vbColor. The header now declares the pair as bgrColor and bgrValue. Its comment says bgrColor maps &H00BBGGRR to a QColor, and that it resolves a system colour from the application palette when the high bit is set. So the old names will no longer compile, and every caller needs the rename. Keeping inline aliases for the old names is possible, but that would leave the unclear naming in place, so I'm renaming outright.

In this file that means three call sites: the constructor's initialiser, the face colour, and the enabled text pen. The disabled branch still uses palette().color(QPalette::Disabled, QPalette::WindowText) and doesn't change. The same rename reaches ChameleonButton, FpSpread's colour accessors, ShowColorDialog, SetCaptionPanelStyle and the conversions test. That test should keep pinning the byte order: 0x963703 maps to QColor(0x03, 0x37, 0x96) and back, and 0xFFFF00 maps to cyan.